The DDC/CI benchmark only measures transactions against the simulated monitor through the rig's own I2C entry points. It gives no figure for the Linux path, where the same transactions go through i2c-dev: open, ioctl, write and read on a /dev/i2c bus. Users who run the benchmark binary should be able to pass --i2c-dev and get the same benchmarks and the same vs_floor ratios over that path, against the same strict-timing monitor. A build without the i2c-dev test harness should refuse that option with a clear message instead of quietly measuring the wrong thing.

Today the Bench fixture writes a rig.json with a built-in display and one external display. The external display is backed by a strict-timing monitor with brightness, inputs and the Studio27 capabilities string. The fixture then installs a sim::RigMachine and opens a DDCService on the first external AV service. Every read and write goes through the rig's simulated I2C. The file ends in BENCHMARK_MAIN(), so it takes no options of its own. Nothing exercises host::LinuxIO, which is the transport a Linux build actually uses, so its overhead against the protocol floor is never measured.

The i2c-dev test harness can already put a strict-timing monitor behind a /dev/i2c node for a child process. There is also RigWithLinuxIO, which installs itself as the machine and the private services. It routes the IORegistry, the I2C calls and the system brightness to a LinuxIO and leaves everything else with the rig. So I don't need a second fixture. I keep the rig so the clock, the screens and the info dictionaries stay the same. Only when running inside the harness do I create a LinuxIO and wrap the rig in a RigWithLinuxIO before the bridge looks up the external services. LinuxIO needs an OutputList, so I give it a small one reporting the rig's display 2 on DP-1, which matches the connector I'll describe to the harness.

Doing this as a separate executable would duplicate the benchmarks, and the ratios would be harder to compare. Instead main handles --i2c-dev itself. It strips the flag so Google Benchmark never sees it. If an environment marker isn't set yet, it makes a temp directory and writes a scenario with a card0-DP-1 connector on bus 5 carrying the same monitor. It sets the marker and execs the harness with the scenario, a trace path, "--", and this binary found through /proc/self/exe, followed by the remaining arguments. The child sees the marker, skips the re-exec and builds the LinuxIO fixture. To keep both monitors identical, I move the monitor JSON into one function and use it in both places. If execv fails I print the error with perror and exit with 1.

Everything depends on HALVANE_I2C_HARNESS being defined, which probably happens only when tests are on. That needs a look in the build files, which must also pass the harness path and the support include directory to the benchmark target. Without the define, --i2c-dev prints a message saying the harness is missing and exits with 1. A plain run never sets the marker, so it behaves as before. The marker is checked in both main and the fixture. If someone sets it by hand outside the harness, LinuxIO will fail to find the bus, which is acceptable.

Replacing BENCHMARK_MAIN also means calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself, so stray flags still fail the same way. The argument vector is a copy, so erasing the flag leaves argv alone. The words vector keeps the strings alive until execv.

To check it, a plain run should give the same results as before. A --i2c-dev run should finish every benchmark with vs_floor near the simulated run and write a trace showing traffic on bus 5. A build without the harness should exit non-zero with the message. I should also confirm that the RigWithLinuxIO destructor puts the rig back as the installed machine before the rig itself is destroyed. Member order matters there: overIO is declared after machine, so it is destroyed first.